The text-conversion commands in this file read their character set argument and handle byte order marks with their own private code. Other runtime commands accept a character set differently, so the same argument can be read one way here and another way elsewhere. The conversion commands should accept a character set (a MIB number, the program's own code, or a name) exactly as the rest of the language does. They should detect and skip a byte order mark the same way too. Users should see one consistent behaviour across commands that take an encoding.

Today CharSetParam checks the parameter kind against four string kinds: kCV_String, kCV_Text, kCV_FixedString and kCV_Unicode. For a string it reads the name and returns GetCharSetFromName. Otherwise it reads a long, tries GetCharSetFromMIBEnum, and falls back to the raw number when IsKnownCharSet accepts it. do_ConvertToText separately handles a leading BOM for Unicode sets. It calls ParseBOM, replaces the set with the announced one and advances past the mark. Both steps copy logic that the encoding parameter code, encoding_parameters.h, probably already owns. That copying is where the drift between commands comes from.

I'll have CharSetParam call GetCharsetParameter for the set. I still read the name myself, because the caller needs it to recognise the vendor's private sets. I'll use IsAlphaKind instead of the hand-written kind list. I could keep the local parsing and only fix its kind list, but then the next change to the shared rules would miss this file again. I'll keep one rule here: anything IsKnownCharSet rejects becomes VTC_UNKNOWN. The name lookup result was never checked against IsKnownCharSet before, so it is now. The private-set paths such as ".vvaluebag" rely on VTC_UNKNOWN plus the name, and those still work. I also clear outName first, so a numeric argument never leaves a stale name behind. I need to confirm that GetCharsetParameter gives the same MIB-first, program-code-second order as the old code.

For the BOM, I'll call GetBOMSizeIfUnicodeAndAdjustCharSet with the set's address and the blob bytes. Then I convert from the data pointer plus the returned size, for the remaining length. I must check that the helper only looks for a mark when the set is Unicode, that it updates the set to the announced one, and that it returns 0 when there is no mark. The empty-blob case is handled before this point, so the helper never sees zero bytes from here.

Tests should cover a MIB number, a program-specific code, a name, and an unknown name. The unknown name should still reach the private-set branch. They should also cover UTF-16 data whose BOM announces the other byte order, and UTF-8 with a BOM stripped. Finally, a non-Unicode set whose first bytes happen to look like a BOM must come through untouched.